The app's custom-drawn buttons can be pressed by Space once Tab focuses them, but not by Return or Enter. This covers the recommendation rows, the switch, text and symbol buttons, item rows and the logotype. Keyboard users expect Return to activate the focused control, so these buttons should respond to it the way Space does.

Today RecommendationRow derives straight from QAbstractButton, as do Switch, TextButton, SymbolButton, ItemRow and QuillarLogotype. QAbstractButton's keyPressEvent presses on Space only. Return and Enter probably go on up to the window, where a dialog's default button may take them. I could add a keyPressEvent override to each class. I would rather add one shared base, PressableButton, that derives from QAbstractButton and overrides keyPressEvent once. Each class then swaps its base, its include, and the base calls in enterEvent, leaveEvent and nextCheckState.

The handling has to be exact. Return and keypad Enter both count, and KeypadModifier is allowed but no other modifier is. An auto-repeat still counts as handled but does not click again, so holding the key presses once and the repeats never reach a default button. Any other key goes back to QAbstractButton.

A test should pin down four things. Return clicks the button once. A held Return does not click again. Shift+Return falls through. Switch still toggles on Return and animates its knob.